In the chunked join, the thread that has just written a chunk wakes the other threads far more often than it needs to. Once the ring has drained to the refill point, every later write calls notify_all on the condition variable, even when no thread is waiting. It also does so while still holding the mutex, so a thread it wakes at once blocks on that lock. The writer should wake sleepers only when there are any, and in a way that lets them run. The comment that argues the threads cannot deadlock is also vague and should state the argument exactly. The output must not change.

In Work, after a thread writes chunk written_, it retakes the lock, clears writing_ and increments written_. It then calls mayGo_.notify_all() whenever AllWritten() or claimed_ - written_ <= refillAt_ holds. Once that gap reaches refillAt_, every further write meets the condition until someone claims more chunks, so the notification repeats on each write. Usually nobody is sleeping, so those calls are wasted. The notify also happens under the lock, so any thread it does wake only moves on to block on the mutex.

I'll keep a sleepers_ count, guarded by the mutex. A thread increments it just before mayGo_.wait and decrements it after waking. The writer notifies only when sleepers_ > 0, and it drops the lock around notify_all and retakes it afterwards. This cannot lose a wakeup. A thread raises sleepers_ under the lock, and wait releases that lock atomically. So a writer that holds the lock and sees sleepers_ > 0 knows the sleeper is already inside wait. The state it changed was updated before it unlocked, and the wait predicate rechecks everything under the lock. While the lock is dropped the other thread may change state, so the loop must re-read state rather than trust anything from before the unlock; that needs a look. I keep notify_all rather than notify_one because the thread count is a setting and a failure has to wake everyone.

I'll also rewrite the deadlock comment. A thread claims only while the ring has room and claimed_ <= last_. It sleeps only when chunk written_ is already claimed, either because the ring is full or the end is found, and it cannot write that chunk. So the other thread is joining or writing that chunk, and it will go on to write the rest. A test should pin that output stays exact when reads reaching or passing the end of the file are slow. Two threads and small chunks, with text that ends on a chunk boundary and text with a tail, should give exactly the plain join, with no extra line end.